The board's web pages (the whole-board index page and the overlay) can only be reached through the app's own built-in server. Users want a command-line option that writes those pages into a directory as static files. They can then host the pages on any web server and point them at an MQTT broker, with no running board needed.

Today main checks whether parseBoardOptions returns an action other than Run. If it does, it answers the command line under a QCoreApplication and exits. Otherwise it goes on to build the full QApplication. The new export needs no GUI, so I handle it in the same style. After the early-exit check I parse again and read options.exportPages. If it is non-empty, I start a console QCoreApplication, call an exportPages helper that takes a directory and an error out-parameter, and exit before any window or server comes up. The parser side stores the value untrimmed, unlike serve and publish.

The helper returns the list of files it wrote, and an empty list means failure. On failure I print the error to stderr and return 1. On success I print the directory and the file names, joined with commas, to stdout and return 0. A test should check that both index.html and overlay.html land in the target directory. It should also check that a bad or unwritable directory gives exit code 1 and a message on stderr, and that nothing GUI-related starts.